The server only limits pauses in a request, and that leaves several ways to tie up a connection. Chunk size lines with extensions, and trailer sections, can grow without end. A body can trickle in one byte at a time, just inside the pause limit. A client can stop reading and hold its stream or pipelined answers forever. Once the connection cap is full, new clients are simply shut out. We want each of these bounded, each failure reported with a clear 400 or a close, and a share of connections at the cap freed for newcomers, without ever cutting off connections that are being served. All of it needs tests.

This test file checks what a connection does around a request. It covers framing, empty lines before a request, and the limits on requests that never finish. Its router has /health, /echo, /slow and /stream. The existing ResponsesAreNeverCut test says a client that stops reading a stream "for longer than every limit" keeps it. That is no longer true once a stall limit on writes exists. I need to narrow that comment to the limits on requests. I also need to update the file's header comment so it covers answers that are never taken and connections kept for new clients.

The first test is for chunk size lines and trailers. The server's read buffer is going to be capped at the head limit, so an over-long chunk line or trailer should fail on its own rather than wait out a timer. I'll send four bodies that never finish: a long extension, a size line followed by bare line feeds, one very long trailer field, and many trailer fields with no closing blank line. Each should get a 400 with the body "unread: chunk size line or trailer section too long", with connection: close and a server close. I'll add a control case with extensions and trailers of about 30 KiB each, followed by a pipelined /health, to prove that reading within the limit still works.

For pace I'll set body_stall_time to 2s, which is longer than any pause in these bodies, so only the rate can end a body. Grace time is 300ms and the minimum rate is 100 bytes a second. A small Trickle helper sends one byte every 50ms from its own thread, which is 20 bytes a second. I'll assert that the 400 "unread: request body arriving too slowly" arrives no sooner than the grace time and before twice the grace time plus 500ms. That bound allows for how often the server checks. The drain of an unread body after /health answers must meet the same rule and close within the bound. Finally, a body sent at 800 bytes a second must be echoed whole.

For write stalls the test needs a client that reads a little and then stops while the server still has far more to send. A /stream does that, and so do 100 pipelined GETs of a new /big route that answers a 256 KiB body. With write_stall_time at 300ms, I'll sleep five stall times and then read until close. The answer must not end with the final zero chunk, fewer than 100 "200 OK" lines may arrive, and events_made must stop growing, which shows the stream's source was dropped. The opposite case also matters: a reader that takes bytes every third of a stall time keeps its stream, gets every event and the terminator, and is not closed. Alongside this, the event-stream Fixture elsewhere gains a limits parameter so a stalled stream can be shown to release the generation lock.

The connection-cap test runs twice, with three idle connections and with none, and max_connections set to 4 plus that count. Two /slow requests with a 4s handler are in service and must never be closed. A fast body is half sent, a slow body has one byte of 100, and the idle connections open 20ms apart so their ages differ. A sleep of 1100ms probably moves them all past the age at which a connection is spared. Each fresh /health must get "ok". Meanwhile the oldest idle connection should close while the next one stays open, and the slow body must survive as long as idle ones remain. With no idle connections, the slow body is closed instead. Afterwards the fast body finishes with all 100,000 bytes, and both /slow requests answer.

Timing margins need care: 1s waits for closes and 50ms checks that a connection stayed open. That should tolerate scheduling noise without hiding a wrong choice of which connection to close.